When a user saves a picture or results file and types a name without the extension, for example "notes.v2", the program appends the chosen format's extension only after the file dialog has closed. Any question about replacing an existing file was asked about the name as typed, not about the file that actually gets written, so an existing "notes.v2.pdf" can be overwritten without warning. The name that comes back from the save dialog should always carry a known extension, and the replace question should be about that exact file.

Today QtFileDialogs::askSaveName wraps QFileDialog::getSaveFileName with a joined filter string and reports back the chosen filter. saveWithDialog then checks the name's suffix against the formats. If it matches none, it appends the chosen filter's extension, or the first format's. That fix happens after the dialog has already asked about overwriting, so the confirmation was about a different file. The appending has to move into the dialog step, so the replace question is asked about the name that will be written.

I'll make askSaveName take the formats themselves and build a QFileDialog instance in AcceptSave mode. Its default suffix starts as the first format's extension and is updated on filterSelected. With that, Qt adds the extension before its own overwrite prompt when no suffix is typed. The catch is a name like "notes.v2": it already has a suffix, so the dialog leaves it alone. There I append the default suffix myself. If the resulting file exists, I ask with QMessageBox::question, and on a "no" I put the name back into the dialog and loop. The outcome is that every returned name ends in one of the formats' extensions, compared case-insensitively.

FileFormat moves into the platform header so the interface can use it. saveWithDialog then just reads the extension from the returned path. The interface comment, the fake dialogs in the tests and the other stub all need the new signature. The filter field in the test fake goes away. Tests should pin down that the extension of the returned name picks the format. A check against the real dialog, including the "notes.v2" case, is probably worth adding too.